When an advert log line is written, a cart reference longer than its field is silently cut to the field's width: 8 characters in the current layout, 4 in the short one. What is left names a different cart, so a saved break or a reconcile record can point at an advert that never played, or at the wrong one. A cart that does not fit should never go into a log line in any form. No line should be made, and callers should be able to say why, so the play or break can be reported instead of being recorded wrongly.

Today `MakeAdLogLine` and `MakeAdLogLineFromSeconds` always return a `QString`. Every padded field goes through `leftAligned`, which keeps a longer value's first characters. For the title that is harmless, but for the cart it is not. A nine-digit cart in the current layout loses a character and the line then holds a valid-looking eight-character cart that is a different advert. Nothing downstream can tell, because `GetAdLogLineCart` reads back whatever sits in those columns.

A cart has to be taken whole or not at all, so the writer needs a way to make no line. I'll change both makers to return `std::optional<QString>`. I could return an empty string instead, but then every existing caller would keep compiling and keep writing an empty line. With the optional, each caller has to decide what a refused cart means for it. Widening the field is not an option either, since the columns of the layout are fixed and other readers depend on them. Next to the makers I'll add `CartRefusal(cart, shortLayout)`, which returns the reason in words and is empty when the field takes the cart. Callers can then put that reason in front of the user or into an error log.

The fitting rule needs care with blanks. A cart that fits as given stays as given, so " 99  " is written as it is. A cart that is too long only because of surrounding blanks, such as "  1234567 ", is trimmed and then fits. Only a cart whose trimmed text is still longer than the field is refused. Negative numbers count their sign, so "-9999999" fits in eight columns and "-99999999" does not. The short layout's field is 4 wide, so "1234" fits and "12345" is refused. The older layouts' cart columns are narrower than the current one's, so converting from them always yields a line. I'll note that at `fromCLayout` and in the `leftAligned` comment, which now never sees an over-long cart.

The callers are the main work. `cSplit::LogWithBreak` computes the offset-shifted cart inline; I'll pull that into a helper so a refusal check can use the same text. With an HD offset, a cart that reads fine can become one too long once shifted, and the message should say so and name the offset. If any cart in a break is refused, the whole edit stops rather than writing a partial break. The reconcile path must also handle a missing line. The play goes whole into the error log with the reason, the record-problem status says which cart, and the next good record clears it. Other callers of the makers probably exist and still need a look.

In this test file, every existing call that expects a line gets `.value()`, so a refusal would fail loudly there. The new test walks the boundary cases for both layouts. It checks that `CartRefusal` agrees with whether a line is made, and where one is made, that the cart columns hold exactly the expected text (offset 14, width 8, or offset 11, width 4). It also checks that `GetAdLogLineCart` reads back the trimmed cart. `MakeAdLogLineFromSeconds` gets its own check for a nine-digit cart, and the refusal text for the current layout is pinned to "a log line holds a cart of at most 8 characters".

The tests for lengths, notes and the built layouts stay otherwise untouched. Those carts all fit, so they should behave exactly as before.